The song-size limits (at most 1024 bars, 256 tracks, 7 strings) are typed out separately in the bar dialog input, the song model, the file reader, the mix table, the beat and the track classes. Changing one limit means finding every copy, and copies can drift apart. The limits should be defined once and every place should follow that single definition.

In this header, BarDialogInput::MaxBars and MaxPasteCount are both the literal 1024. The comment on the paste count also spells out 1024 as its upper bound. cPartition, SongFileLimits, TLB_MixTable, cAccord and cPiste repeat the same bar, track and string limits as their own literals. Nothing ties them together, so a future change to the bar limit could leave the dialog accepting a range the song cannot hold. I'm putting the shared values in one model header, SongLimits. Each existing name (MaxBars, MaxTracks, MaxStrings) stays in place as an alias of it, so no caller has to change. I'm not making everything refer to cPartition::MaxBars, because that would pull the whole song class into light headers like this dialog one.

MaxPasteCount keeps its own name but now equals SongLimits::MaxBars, which matches the comment saying the paste count runs up to the bar count. I'm rewording the PasteCountClick/Repeat comment to name MaxPasteCount instead of the number. The values must stay exactly 1024, 256 and 7. A test should pin that, and check that a click at MaxPasteCount does not add 1 and that a repeat stays within 1..MaxPasteCount.